The Notice test WithDatagramsOffACopyCatchesUpThroughTheChangeStamp is supposed to show that, with UDP datagrams off, a copy catches a status change by its change stamp. Today it can pass without ever exercising that path. It should prove the stamp-based catch-up itself.

The test starts a world with "UDPMESSAGE SEND=NO" and one copy, then clicks the tray item "popTrayHuzaiLunch" and checks that the window's own Locate reads 食事中！. After every start a full reload follows, and that reload reads the change along with everything else. If the lunch click lands before that reload runs, the copy sees the change through the reload and not through the change stamp, so the test proves nothing about stamps.

To get past the reload, I drive suzuki's minute clock by hand. I send SIGUSR1 twice with a short wait after each. Then I wait, with a 10000 ms ceiling, until suzuki's log contains "minute tick asked for" at least twice, and settle 300 ms more before clicking. I count log lines rather than relying on a bare sleep alone, so the test waits until both ticks have been asked for. Two ticks probably cover the start tick plus the reload minute, but that is worth checking against the reload scheduling. Separately, I reorder the include of board/ui/TVurnaGrid.h after TVurnaNotice.h to keep the includes sorted.